Crash reports sometimes lose the source line of the crash. When a module's source folder has " (" in its name, as Windows-style copies like "新建文件夹 (2)" do, the addr2line answer is cut at that point and the line number is never found. The addr2line lookup can also fail or pick up the wrong program if a loaded module has changed PATH during the session. The crash line should come out right for such folder names and under the PATH Vornak was started with.

Right now LineInSource cuts the addr2line answer at the first " (" it finds, to drop a trailing "(discriminator N)". A path like "新建文件夹 (2)/T.cpp:12" gets cut inside the folder name, so no colon is left and the function returns nullopt. I will only strip the note when it really is the discriminator. That means the last " (discriminator " in the answer, an answer ending in ')', and a number between the two. If any of these fails, the answer is kept whole. Cutting at the last " (" would be simpler, but it would still break a file whose own name ends in something like " (2)" when there is no discriminator. So I check the exact text and the number instead. A test should cover a plain answer, an answer with a discriminator, a folder with " (2)" with and without a discriminator, and " (discriminator x)" with a non-number, which must be kept as is.

The second problem is where CrashSourceLine starts addr2line from QProcess. A module can change the process's PATH, so I give the QProcess the environment captured at startup. main has to capture it before QApplication and before any module code runs. StartupEnvironment comes from a new shared header.